On a small screen, such as a laptop 800 pixels high, an order's print preview can end up partly off screen. This happens when it first opens, when it is reopened after being left lower down, and when it grows taller than the screen once shown. Dragging it back does not help, because the window is simply too tall. The printer prompt has a related problem. After a dialog closes (Herstel Pin-Contant › Wijzig › Sluiten), or after a tick on a page such as Betaald, the window system can drop it in the corner over the main window's title bar. It should sit in the middle of the main window, whole on the screen.

Today `HoudHeel` in the placement code returns as soon as the work area contains the window's frame. Otherwise it moves the window to the point `HeelOpWerk` picks. It never changes a window's size. It also never moves a window that is already fully on screen. Together these two habits explain both complaints. A preview taller than the available height can only be shifted, so its top or bottom stays off screen. A printer dialog that the window system puts at the main window's top-left corner is inside the work area, so it is left there, even though it was meant to be centred on the main window.

For the preview, the fix belongs in the placement code. The window's real frame is known only once it has been drawn, and a preview can be framed more thickly than the placement guessed. So I measure the margins between `geometry()` and `frameGeometry()` and shrink the work area by them. Any window whose inner size exceeds that space is resized to fit, and its minimum size is lowered first so that the resize can succeed. Message boxes are excluded because they already handle length another way: the existing test shows a long message gets a scroll area and stays whole. For the printer prompt, a dialog already marked as centred (the `Gecentreerd` property) gets its frame recentred on the main window's frame whenever the main window is visible. That happens even when its current spot is inside the work area. After that, `HeelOpWerk` still keeps it whole. The final comparison has to use the window's current `frameGeometry()` topLeft rather than the adjusted rectangle, or a recentred dialog might never be moved.

Another option is to cap the preview's size where it is built. That would leave the late growth case uncovered, and the real frame thickness is not known at that point. Keeping everything in the one place that already watches shown windows also covers other oversized windows.

The tests in this file need to pin down three situations for the preview. The first is a first showing on a 1280×800 screen, with the main window filling the work area minus 30 pixels at the top. The second is a reshow after the preview was resized to 900×777 and moved 40 pixels below the top of the work area, which should push its bottom past the screen. The third is a resize to 900×1000 while shown, followed by `processEvents`, since the fit only happens after the frame and pages are laid out. Each case checks `verwachtHeel`. This needs the `Report` and `ReportPreview` headers, and the test uses the existing `KleinScherm` helper, asserting it took effect before relying on it.

For the printer prompt, I reproduce both parent chains. The first is a dialog whose parent is a dialog that was shown and then hidden, inside another hidden dialog. The second is a plain child widget of the main window, standing in for a page. In each case the prompt is shown, then moved to the main window's frame top-left as the window system would do, and events are processed. It must end up whole, with its frame centre within a Manhattan length of 2 of the main window's frame centre, to allow for rounding. The failure message prints its position so a miss is readable.

While editing, I also let the formatter reflow `verwachtHeel`'s failure output and the two `MaakBerichtvenster` calls. These have no effect on behaviour. I still need to check that the extra resize does not fight the existing timed re-checks after showing.